When the run store file is damaged, for example by a torn write, a bad disk or a stray copy over it, opening it today only refuses. The program then records nothing until someone repairs or removes the file by hand. New runs matter more than a file that no longer reads. So a damaged store should be moved aside intact under a fresh name, never overwritten, and a new store started, with the user told where the old one went. A store from a newer program, or a database that is not a run store, must still be refused and left untouched.

Today `RunStore::open` calls `checkVersion` on any existing, non-empty file. That opens a read-only connection and reads `PRAGMA user_version`. If the open fails, the result is "cannot be opened". If the pragma fails, the result is "is not a run store (…)". Either way the string is returned as a refusal. A file of plain text or a corrupted database therefore blocks the program the same way a foreign database does. The user gets no store at all until they act on the file.

I want to tell damage apart from the cases that really must be refused. SQLite reports its own native codes: 26 (SQLITE_NOTADB) and 11 (SQLITE_CORRUPT). A small `damage` helper checks `nativeErrorCode` for exactly those, and `userVersion` and `checkVersion` pass the result back through a `damaged` flag. For damage I use `databaseText`, because SQLite's own words, such as "file is not a database", say what is wrong better than Qt's wrapping. A file can also open and report a version but have unreadable tables. So on a store with a version above 0 and no other complaint, I also run `SELECT count(*) FROM runs` and treat a corrupt failure there as damage. A newer version, or a database with version 0 and other tables, still returns the same refusal as before and is never touched.

To move the file aside I use `::link` rather than `rename`. Rename would silently replace a file already at the target name. A hard link fails with EEXIST, so `keepAside` tries `.damaged-1`, `.damaged-2` and so on up to n below 1000, skipping taken names. After linking the main file I link its `-wal` and `-shm` beside the kept copy and unlink the originals. Otherwise the new store would read the old journal into itself. Only then is the original unlinked. If linking fails for another reason, `open` refuses with the strerror text appended, which is no worse than today. The work acts on `target.file`, so a store reached through a symlink is handled where its WAL actually lives.

The user has to learn about this, but `open` succeeds now. So I keep a notice string: "<path> is damaged (…): it is kept as <aside>, and a new run store is started". It is set on the impl only after WAL mode and `prepare` succeed, and exposed through an accessor in the store's other source. On a clean open the notice is empty.

This file also gains schema version 3, which the pruning code needs. It adds `kept_runs` and `kept_segments`, holding a pruned run's length and per-segment figures, both cascading on delete of the run. It also replaces `samples_by_run` with an index on `(run_id, time, zone)`, so that `samples` can order by time and zone without sorting a long run. The `static_assert` ties `kMigrations` to `kRunStoreVersion`, so that constant has to become 3 in the header. The headers also need `<cerrno>`, `<cstring>` and `<unistd.h>`.

Tests should pin several things down. The newer-store message is built from `kRunStoreVersion + 1`, so it survives the next version bump. A foreign database is still refused byte-for-byte untouched. A text file at the path, with `.damaged-1` already present, opens with the exact notice naming `.damaged-2`. The store starts with no runs, both kept files keep their contents, and reopening gives an empty notice. The version 1 upgrade test probably needs a look too, since the migration now runs through version 3.